In the weekly report screen's schedule popup menu, the customer entry is labelled 顧客(&C), so it shares the C access key with the copy entry (コピー). Pressing C then cannot reach one entry directly. Each entry in the weekly popups, for a block and for a day, should have its own key, and the customer entry should use the same key as in the monthly view.

The frmReport_W constructor overrides mnuPUScheduleCS's text with 顧客(&C), and the test pins that label. The copy entry keeps C, so the two collide. The shared calendar base probably already labels the customer entry with K, as the monthly view does. If so, the cleanest fix is to drop the weekly override and inherit that label, rather than pick yet another letter that only this screen uses. I still need to check what CalendarView sets.

The test should expect 顧客(&K). It should also check, for both mnuPUSchedule and mnuPUSchedule_Day, that no two non-separator actions share the character after the first '&'. That way a later rename cannot bring back a clash on either menu. One edge case: an entry with no '&' yields an empty key, so two such entries would count as a clash. That is acceptable, because every entry should carry a key anyway. To make the result easy to review by eye, the test pops up the block menu once, when the login is kAdmin with rights so every entry is enabled. It grabs the menu to a PNG under the test output path, then hides it so later steps are not disturbed.